The processor class has grown into one object that owns everything at once: the folder-scan job, the prefetched plugin pick and its lock, and the display state, alongside the audio path. The folder and rescan calls handle the pick lock and the scanner pool themselves. The roll and scan state should live in a part of its own, so the processor stays readable and the tests can reach that part directly.

Right now setScanFolders and rescanFolders each take prefetchLock and reset prefetchedPick by hand, then call the processor's own countBundlesInBackground. That method adds a job to scannerPool. The job captures jobState and a weak reference to the processor, checks processorGone before and after listing bundles with a private VST3PluginFormat, and finally posts sendChangeMessage through callAsync. All of this concerns rolling and scanning, not hosting, and it sits in the processor's members. The test access struct also reaches into prefetchLock, prefetchedPick, pendingRestore, display and scannerPool field by field.

I will let the roll controller own the pool, the prefetch lock and the pick. Both folder calls then clear the pick with setPrefetchedPick(std::nullopt) and call rolls.countBundlesInBackground(). I could keep a thin forwarding method on the processor, but nothing else needs it, so the processor's copy goes. The moved job still has to guard the same way: it must never hold the processor itself, it must check the shutdown flag on both sides of the slow bundle walk, and the change message must still reach the processor's listeners. I still need to check how the controller gets hold of the broadcaster and the shared job state. The test access turns into thin forwarders. Tests should confirm that a rescan clears a prefetched pick, that a counting job which finishes after the processor is destroyed does nothing, and that an editor is notified once counting is done.